Several tests in the Photostream access test suite start with the same setup, copied by hand into each one. They add a run of photos named asset<i>/IMG_<i>.JPG, each dated i days on, then scan the library and wait for the delegate to report "initialScanDidFinish". At present this block is pasted into each test, and only the photo count differs. The fixture should provide that setup in one place and hand back the photo paths, so each test is shorter and clearly says what it needs. The tests should keep testing exactly what they test today.

Right now hidingPhotos, hidingTheSamePhotoTwiceCountsOnce and requestsDuringARunningLoadStand each build their own photos. Each loops over an index and calls f.addPhoto with the id "asset%1", the file name "IMG_%1.JPG" and a day offset equal to the index. Then it calls f.library().scan() and drains the delegate until initialScanDidFinish. The first two keep the returned paths in a QStringList because they hide photos by path. The third adds 25 photos and throws the paths away. The copies differ only in count, so this is plain duplication in the fixture's usage, not a behaviour problem.

I'll add one helper to Fixture that takes the count, does the loop, the scan and the wait, and returns the paths. It sits next to addPhoto and entityNames, where the other fixture utilities live. Returning the list handles both kinds of caller. The hiding tests bind it to a const QStringList, and the load test simply ignores the result. I keep the naming scheme and the per-index dating exactly as they are, so the photos' ordering and identities do not change. The scan-and-wait also goes inside the helper. Every current caller does that straight after adding photos, and a helper that only added photos would leave the same two lines copied in each test.

There are other ways to do this. I could give the helper parameters for prefixes or dates, or split "add" from "scan". The current callers don't need either, so extra options would just be speculation. A zero count would simply scan an empty library and return an empty list, which is fine.

No production code changes. It is probably worth searching the rest of the file for other copies of this loop with a different count and converting them too, as long as they match exactly in names, dates and the following scan. The check here is that the three tests still pass and assert the same things as before. Hiding paths.at(1) and paths.at(2) depends on the returned order matching the index order, so the helper must append paths in index order.